When the outline sidebar is visible, typing can feel sluggish. Today every edit brings the outline's rows up to date right away, before the key reaches the screen. When an edit makes or removes a heading, the tree lays out all its rows again, and the keystroke shows up late. The wanted behaviour is that the typed character is painted first and the outline catches up just after. A fast burst of keys should update the rows once, applying each edit's heading change in order. Any change that needs the whole tree should still rebuild it, and other callers that ask for an immediate full reload should keep getting one.

Today the edit callback in the window controller calls reloadOutline on every window that has the outline visible. reloadOutline first tries applyEdit with the text view's current headingChange once it has an outline, and rebuilds the tree with outlineTree when it has none or that fails. That work all happens synchronously inside the edit, ahead of the repaint. A row that comes or goes makes the tree view relayout, and that delay lands on the key. I want to split this in two. reloadOutline becomes the honest "build again now", and it drops anything pending. A new reloadOutlineSoon records the change and defers the work. I can't simply read headingChange later, because it only describes the latest edit. So the changes have to be queued, oldest first, and replayed through applyEdit.

Getting the timing behind the paint needs some care. As I understand it, the window's repaint is posted at low priority after the edit finishes. If I post a low-priority event directly from inside the edit, it may not come after that repaint. So I post a normal-priority event first. When it runs, it posts the apply event at low priority, and that one should then queue behind the repaint. A flag keeps a burst to a single posted event. There are edge cases. A change of kind tree stands for everything, so I clear the queue and mark that the whole tree must be rebuilt. If the storage pointer differs from the one the queued changes came from, the editor has taken a new document, and the old changes can't be replayed on rows built from it. If applyEdit returns false partway through, I fall back to a full build. The expansion lambda moves to a member, opened, so both paths share it.

Tests now see the rows only after the event loop turns. I'll expose hasPendingEdits so a fixture can wait until it's false, and route keystrokes through a helper that settles afterwards. The tests should pin down that a burst of typing still gives the right rows, and that typing inside a heading still doesn't rebuild the tree, as counted by treeBuilds.